When the collection view reloads its data, every tile on screen is hidden, pooled and shown again. The whole grid flickers and repaints even when nothing changed. A reload should leave a tile in place, without hiding or redrawing it, when its index is still shown with the same kind of item.

Today reloadData calls recycle on every key of m_visible. recycle hides each view, resets its index and drops it into m_pool. Only then does tile() ask makeItem for items again, and makeItem pulls them back out of the pool in whatever order the pool holds them. The old tile for index 3 may now show index 7. Every view goes through a hide and a show, so everything repaints.

Instead, I'll move m_visible aside into a new m_reloading map for the length of the reload. makeItem first takes the item that held the same index, if its identifier matches. Failing that, it takes any reloading item with that identifier, and only then goes to the pool. Whatever is left in m_reloading after tile() still has to be hidden, so I'll split the hiding and pooling code out of recycle into a separate pool(item) helper, which recycle keeps calling.

prepareForReuse still runs on an item handed back in place. The item classes then need to skip setting a label again when its content is the same. A test should check that a reload with the data unchanged returns the very same item object for each index. It should also check that after a reload to fewer items, the extras end up hidden and pooled.